The program's own texts are in Turkish, but Qt's built-in strings are not, such as standard dialog buttons and context-menu entries. Those should appear in Turkish no matter what language the machine is set to, so the interface reads as one language throughout.

Today the PrepareLook step in SettingsFeature only calls applyLook with the application, the host window and the loaded properties. No translator is ever installed, so Qt's built-in widgets keep their untranslated strings. The program speaks Turkish whatever the system locale is. So I load qtbase for an explicit Turkish/Turkey QLocale from QLibraryInfo's translations path instead of using the system locale. The translator is installed on the application in the same step, right after the look is applied. If qtbase_tr.qm is missing, a warning is logged and nothing else changes.

The QTranslator must outlive installation, because the application only holds a pointer to it. So SettingsFeature owns it in a unique_ptr member, declared in the header with a QTranslator forward declaration. The step's lambda then has to capture this. I guard with a null check so a second run of the step doesn't install a duplicate. A test should load from a given folder, and it should check both that a missing file returns null and that a present one translates a qtbase string.